The test that ends the process with a session still running resolves every export through a hand-written function-pointer type and its name as a separate string. These signatures can silently drift from the real declarations of the simulator and library functions, and a mismatch would only show up as odd runtime behaviour. Each resolved function should get its type from the function's own declaration, so a signature change breaks the build instead of the test. The lookup block should also be shorter and easier to read.

Today EndWithSessionRunning loads the qvctx library and the wfapi64 simulator, then fetches six functions with LoadedLibrary::Function. The simulator exports WfSimClientSendEvent, WfSimSetKeepWritten and WfSimWaitForCalls are typed with pointer signatures spelled out inline. The qvctx exports use PFN_ typedefs. The name string is written a second time next to each type. If a prototype changes, nothing ties these inline types to it. Afterwards the code checks all six pointers for null and returns 3.

I'd rather derive each type with decltype(&name) and get the string from #name in one local macro. That way the type and the symbol name come from a single token and cannot disagree. I #undef the macro right after the block so it does not leak into the rest of the file. A template helper can't do this, because it cannot turn an identifier into its string. Keeping the PFN_ typedefs would still leave the simulator signatures hand-written. This approach needs the real declarations of all six functions to be visible in this test. I still need to check that the right headers are included and that taking their address compiles. I also want to drop the combined null check. First I need to confirm that Function fails loudly by itself when a symbol is missing. If it only returns nullptr, the check, or something like it, has to stay.

In the shared helpers, WaitForFlag repeats the deadline-and-sleep loop of WaitForCondition. I'm making it delegate with a lambda that loads the flag. The test should still return the same codes for both how modes, including the `if (start() != 0) return 5;` path.